The host lets the other platform parts plug into its frame, suspend, resume and shutdown points through a public, writable table of optional callbacks. That hides who runs when and lets any code overwrite it. The host should drive those steps itself, in a fixed and visible order.

The host header currently exposes `HostHooks`, a struct of five function pointers, each allowed to be null, plus a global `fw_host_hooks` instance. The comments show what each one is for. `after_update` clears the key-press counts. `poll_devices` runs with the window events, before the updates. `suspend` runs after the application's suspend to pause playing channels. `resume` runs before the application's resume. `shutdown` runs when the host shuts down. The work happens only when a pointer is set, and the wiring is indirect. The input and audio parts probably assign these pointers at init, so whether the work runs depends on registration having happened. Any code can also reassign the pointers. A registration function would keep the same indirection, so I would rather have the host call the input and audio routines directly at those points and drop the public table.

Besides the header, I still need to look at the host implementation, where `fw_host_hooks` is probably defined and called behind null checks. I also need to find every place that assigns its fields and remove those. The ordering must survive exactly: device polling before updates, key counts cleared after the update, pausing after the app's suspend and resuming before its resume. Tests should pin down that key-hit counts reset after each update, that channels pause on suspend and come back on resume, and that shutdown cleanup runs once.